The report graph writes its axis numbers through its own private helper. Elsewhere in the program, the status line, the trend window, the report fields and the parameter document each do their own comma/point handling. These can drift apart, so the same value could read differently on a graph than in a table or the log. Graph tick labels should be written exactly like every other displayed number: decimal comma, six significant digits.

Right now ReportWriter has a file-local numberText that prints a double with QString::number(value, 'g', 6) and then swaps the point for a comma. drawGraph uses it for the X tick labels under the plot and for the Y tick labels to the left of it. Other places in the project do the same thing by hand: the trend window has a small readValue, and several spots call replace('.', ','). The shared ValueCodec header already supplies floatText and parseFloatText. The existing tests expect floatText(0.1) to give "0,1", floatText(-25) to give "-25" and floatText(1234567.0) to give "1,23457e+06", which is the same 'g', 6 output with a comma. So swapping the helper should not change the text drawn on the graph.

Deleting numberText and calling ValueCodec::floatText for both axes keeps one definition of the display format. I could fold the codec into a HrcValueText-style helper instead, but the other call sites are moving to ValueCodec, so this file should follow. The only new dependency is the ValueCodec.h include. Tick values such as 0 or -0 built up from ceil(min/step)*step still go through the same 'g' formatting as before. The tests of the codec itself cover the label format, so no graph-specific test is needed beyond checking that a report still renders.